The screen-pass helper header carries two render-state setters, one for screen-pass states and one for additive blending. The scenes set their render states in StateSetters.h instead, so these setters duplicate that job. They should go, leaving the header as pure helpers for projection, half-size and texel size.

Today this header declares setScreenPassStates, which turns off depth testing and culling, and setAdditiveBlend, which enables alpha blending with BLENDOP add and source and destination factors of one. It sits alongside the pure helpers screenProjection, halfSize and texelSize. The scenes set their states in StateSetters.h, so these two setters are redundant. Keeping both places means the same state can be set in two ways and the copies can drift apart. I am removing the declarations and their definitions, not pointing them at StateSetters.h. That way the header stays free of device side effects, and its opening comment can say it holds pure helpers only. I still need to check that no caller outside StateSetters.h uses these setters.

The render-target test currently captures the six traced states these setters emit, and that check goes away with them. I keep the projection check that shared that test and rename it ScreenProjectionCoversTheVirtualScreen. The check confirms that the projection maps the virtual screen's corner whatever the target's pixel size. I also move the texture-loader and effect tests onto the shared TraceDeviceHolder, at 64 × 48, instead of each building its own device in SetUp.